The comments in the binding declarations header still name farrar/bind_prepared_score.cpp and farrar/bind_prepared_batch.cpp. Those binding sources now live in a bind subdirectory under farrar, so the comments send readers to paths that no longer exist. Every such reference, including the one in the registration table's comment, should give the current location so people can find the prepared score and batch bindings.

This header declares the nanobind registration functions. Next to some declarations is a comment saying which source file defines it. Four of those comments point to the old flat layout: the ones above bind_prepared_scores and bind_prepared_score_batches, and the ones above bind_prepared_score_test_hooks and bind_prepared_batch_test_hooks. They still say farrar/bind_prepared_score.cpp and farrar/bind_prepared_batch.cpp. The files now sit under farrar/bind/, so each comment needs the bind/ segment added. Nothing else in those comments changes: not the function names, not the descriptions, not the remark that batches are registered only by the tiers built with them.

Other comments name different directories, for example traceback/bind_affine_cigar.cpp and module/test_hooks.cpp. I leave those alone, because only the farrar binding files moved. The kRows table in the registration source has a comment naming the same two files, so I update it too. No declarations or behaviour change, so no test is affected. The only check is that the build still finds the moved sources. A quick search for the old farrar/bind_prepared strings would probably catch any reference left elsewhere, such as in build scripts or docs.